The logger list misbehaves when a change of logger is refused while a port is open. A mouse press only highlights the new row after the selection handler returns, so a refusal can be overridden. Refused clicks must leave the current logger highlighted, and every list built from a dialog template should act as a single-choice list box.

Today the view creates the logger list as a plain Qt list from its dialog template and then sets single selection on it in the constructor. OnLbnSelchangeLoggerList reads currentRow, and if that differs from g_nCurLogger while IsPortOpen() is true, it calls RefuseSelection. As the comment says, a mouse press highlights the row only after this handler returns. So the press can re-highlight the row just refused, and the highlight and g_nCurLogger drift apart. Patching this one view would leave every other template-built list with the same ordering and its default selection mode.

I would rather have the list-making code build a dedicated list-box widget. That widget probably fixes single selection and the press order in one place. The constructor's setSelectionMode call then becomes redundant, and the comment about the press order becomes wrong, so both go. Other users of the template lists still need a check that they expect single selection.

A test should click another row while the port is open and check two things. First, the highlight and g_nCurLogger stay on the current logger. Second, currentRow inside the handler is the target row, for both mouse and keyboard moves.